The qovctl command-line tool prints its messages in English only, even where the rest of the application is localized. After a successful write, the confirmation that all 20 locations were written and verified is English-only. So is the fallback note when writing the QOV fails. Both should go through the translation system, so that users running a non-English locale see them in their language, consistent with the other qovctl output.

In writeCommand, the success line "All 20 locations written and verified." is streamed as a raw literal. It is printed unless quiet or json is set. The silent-failure path passes QStringLiteral("writing the QOV failed") to reportSilentFailure. Neither string reaches any translator, so lupdate cannot extract them and runtime lookup never happens. I wrap both in QCoreApplication::translate under the "qovctl" context and include <QCoreApplication>. Other qovctl commands are moving to that same context, and using it here keeps all the CLI strings in one catalog. tr() is not an option because these are free functions in an anonymous namespace with no QObject.

I leave the "qovctl: not all 20 locations were verified…" error as it is for now. Its pieces are concatenated around a list of names, so translating it properly probably needs an %1-style rewrite. A later pass can pick that up. The context name must match across files, so I need to check that the .ts files are regenerated. A test should check that with no translator installed, both messages come out unchanged byte for byte. It should also confirm that quiet and json still suppress the success line.